The type chooser in the quick-add goods dialog and the type tree in the sale goods picker each build and search their own item model, and their tests have to cast the view's model and walk rows to find or select a type. Both controls should present types through one shared keyed tree, reachable by type key. The tests should then check selectability and pick a type by key rather than by row position. That makes them less brittle, and it keeps every type tree behaving the same way: leaves-only choosing, showing the path, and selecting by key.

At present TTreeComboBox holds a QStandardItemModel that its caller hands in through SetTree and a plain QTreeView that it configures itself. Each item carries its key in KeyRole, and a local recursive FindKey walks the model for PathOf and showPopup. TFm_SaleSelGoods also builds its own QStandardItemModel and QTreeView. Because of this the tests reach in with static_cast<QStandardItemModel*> and address items by row: item(0), item(0)->child(0), item(1). The sale picker test loops over top-level rows comparing the UserRole+1 data. This is duplicated logic, and the tests depend on row layout instead of keys.

I will make both controls use the shared KeyTree widget. The combo box gets Load(shape, name, leavesOnly) in place of SetTree. It fills the tree from a ParentTree and then walks the keys, making every item non-editable and, when leavesOnly is set, unselectable if it has children. PathOf climbs from ItemOf(key), showPopup calls Select(key_) and returns early when the tree IsEmpty, and Choose reads the key with KeyOf. The alternative of keeping KeyRole and making FindKey shared would still leave the tests casting models, so a widget that owns its model and exposes lookups by key is the cleaner fit. I also need to check that clicking an unselectable parent still just toggles expansion.

For the tests, the quick-add dialog should check ItemOf(1) (五金) as unselectable, with ItemOf(2) and ItemOf(3) selectable. The copy test should click ItemOf(3)'s visual rect and expect "电料". In the sale picker, SelectType becomes EXPECT_TRUE(TypeTree()->Select(typeId)). I should also pin down that nothing is listed before a type is chosen, and that choosing the first type does list its goods, because an initial current index could otherwise make that first selection emit no change.